When an audio burn refuses an MP3 whose second half is damaged, the message that names it should write out any control characters in its path the same way the other refusals do. A tab should appear as "\t", not as a raw tab. Today that kind of refusal is not covered, so a path with a tab or newline could print unreadably or misleadingly. The message should read "The file '<dir>/dam\taged.mp3' holds less audio than it claims".

The test AFileABurnRefusesIsNamedWithItsControlCharactersWrittenOut already drives several refusals through the burn driver. It covers a missing file, a file that is not audio, a missing data file, a folder and a dangling link. Each expected message is built from cd::ShownControls(dir.path()) with the bad characters escaped. What it does not cover is a file that decodes as audio but turns out to hold less audio than its header claims. That refusal probably comes from a separate place in the decoding or validation path, and that place may format the path itself instead of going through the shared escaping. I want a case that fails if it prints the raw name.

I am adding the fixture with compressedwavs::zeroSecondHalf over compressedwavs::mp3Tone(44100 * 4). That gives a real MP3 whose later data is zeroed, so it passes the "is audio" check but comes up short. The name "dam\taged.mp3" puts a tab in the file name itself, not only in the directory. The expected text is "The file '%1/dam\\taged.mp3' holds less audio than it claims". It is matched as a fragment, like the "not audio" case, so trailing detail does not matter. If the message producer currently uses the raw path, it needs to route through the same control-character display as the others. I still need to check where that message is built.